Scripts and CI jobs that run the tool have to scrape its human-oriented standard output. That output is the echoed directory, a "Begin Compression" banner, and per-file header and result lines. It does not say plainly whether a file was optimised, left unchanged, skipped or failed, or why. We want a machine-readable mode, requested with `--json`. In that mode standard output holds only JSON Lines: one object per file with its path, status, sizes, any PNG made from a BMP and a reason, followed by a final summary object. Callers can then parse results reliably instead of guessing from text.

Today CompressWorker takes a JobOutcome and, under JobLock, writes a header line with the running ReportCount and total. It then writes either a result line with before and after sizes, or a failure line. After that it sorts the file into the tally with a chain of checks: a non-empty failure is counted elsewhere in FailedCount, skipped goes to Tally.skipped, made_png or a smaller file counts as optimised, and anything else is unchanged. That classification exists only implicitly inside the tally update. A JSON record needs the same answer as an explicit status, so I will pull the decision out into a small Status enum that is computed once before the lock. Both the JSON record and the tally then use that one value. The two cannot drift apart, and each file lands in exactly one bucket.

Under `--json` the worker builds a FileRecord and prints it through FileJsonLine in place of the header, result or failure lines. In the other mode it writes the same lines it writes now. The byte totals and the made-PNG tally still accumulate in both modes, because the summary needs them. ReportCount is incremented separately from the header call, since the JSON branch does not call WriteHeaderLine. The record carries the path, the status name, whether the file was measured (outcome.opened), before and after, and, for a BMP conversion, the output path and size. I build the output path as WithoutExtension(path) plus ".png", matching where the PNG is put. The status names come from a table indexed by the enum, so the enum order and the table must stay in step.

The reason field needs care. A failure already has its text in outcome.failure, and a skip has its note. For an unchanged file there is no explanation today, and the outcome gives no way to tell optipng finding nothing smaller apart from the cache short-circuiting the work. That difference matters to a caller deciding whether the file was ever really checked. So I add unchanged_why to JobOutcome and set it at the two early returns in ProcessFile. One is when the cache knows a BMP's existing PNG as made from it. The other is when the cache knows a non-BMP file's digest at this level. When unchanged_why is empty, the reason falls back to "optipng found nothing smaller". Optimised records get no reason, which the test expects.

Elsewhere the banner and the echoed prefix in main have to be suppressed, so that standard output holds nothing but JSON objects. CompressDirectory prints the summary object through SummaryJsonLine, unless ReportsUndeliverable says reports could not be delivered. The elapsed time is computed before that, so the summary and the stderr lines share it. RunOptions and CommandLine each gain a json flag, the option parser accepts `--json`, and the help text describes it. Stderr output such as notes and cache warnings stays as it is.

Paths that are not UTF-8 are an edge case: a JSON string cannot carry raw bytes. I expect the JSON writer to put replacement characters in path and add a path_hex field that restores the bytes exactly. That behaviour lives in the JSON report code, which I still need to look at.

The test should run `--json` over a shrinkable PNG, a BMP, a fake PNG and, where the filesystem allows, a non-UTF-8 name. It should check that every line parses and that there is one line per file plus the summary. It should check the status, the sizes and the absence of a reason for the optimised file; the output path and size for the BMP; and the failure reason prefix for the fake. It should check that the hex round-trips the odd name, and then the summary. A second run should show the BMP skipped and the other files reported as unchanged with the cache reasons.